When the game-loop program is started with no display available, it cannot open its window, yet it still exits with code 0 and prints "Ran 0 frames; audio samples emitted: 0", as if the run had succeeded. Scripts and users cannot tell this apart from a real run. A run that opens no window should fail with exit code 1 and say why on stderr. Separately, the X-driven key test relies on fixed sleeps, so on a slow or busy machine its presses can land too early. It should wait on what the program reports instead.

Today a missing display only produces the "CreateWindowExA failed, error code: " message. `GameLoop::set_up` carries on past the window it failed to make, and the run reports zero frames with a zero exit. I want `set_up` to check `window_->running` right after the window is constructed and throw a runtime_error saying that no window could be opened. That way the failure goes through the same path the existing error test relies on: "Error in run_game_loop: " plus the message, and exit code 1. Failing later, or only changing the summary line, would still let the loop start with nothing to show or play. Throwing before audio, the session and config handling are set up keeps that from happening.

The end-to-end test should pass `--frames 10`. A frame limit is then clearly requested, so the only reason no frames run is the missing window. The test checks exit code 1, keeps the CreateWindowExA check, and looks for the new error text on stderr. It also checks that "Ran " never shows up on stdout, since printing a summary for a run that never happened is exactly the misleading part.

For the key-driven test, fixed sleeps guess at timing. The fixed sleep after focusing and the 0.5 s wait after F5 go away in favour of a small `wait_for` helper. It polls out.txt for a string every 0.05 s and gives up after 1200 tries, about 60 s. The test first waits for "Core audio sample rate", which means the loop is live. After F5 it waits for "Successfully saved state to", and after F9 for "Successfully loaded state from". Each of those waits gets its own exit code, 2 and 3, so a stall shows which step hung.

Because keys are handled in order, once the save is reported the earlier moves have been seen. That lets the rest after each tap drop from 0.3 s to 0.15 s. It is still long enough that two taps stay two and a held direction does not repeat. One thing still needs a look: the program's stdout goes to a file here, so these lines must be flushed when printed. Otherwise the polling never sees them and the test times out.